The header for the native-outcome helpers declares `refuses_inputs` publicly, yet it is only a detail of how `native_outcome`, `body_failure` and `checked_result` decide whether to refuse. `body_failure` also carries a default for `refusal` that callers need not rely on. The public surface should shrink to what callers use, and the comment should still say where the refusal rule lives.

Right now the header declares `refuses_inputs(const PyResult<double>&)` next to `native_outcome`, `body_failure` and `checked_result`. It carries the rule: a residual not at or below 1e-9 (NaN included) refuses, and so do Value, ZeroDivision or Overflow failures, while a work-budget stop or any other failure does not. That rule is only used by the implementation when building an outcome. So I'm moving its definition, with its comment, into the anonymous namespace in procedures_hook.cpp next to `debug_line`, and dropping the declaration. The `native_outcome` comment already points readers to `refuses_inputs`, so I'll extend that pointer to name procedures_hook.cpp, since the function is no longer in the header.

I'm also removing the `= {}` default on `body_failure`'s `refusal` parameter. Its body still handles an empty refusal by falling back to `kOutOfRangeSentence`. Any caller that relied on the default now has to pass a refusal explicitly, and those call sites still need a look. A separate header that no longer uses `std::string_view` loses its include; I should check nothing there depended on it transitively. The behaviour stays the same, so tests should pin the refusal cases: a residual just above 1e-9, NaN, and Value, ZeroDivision and Overflow errors all refuse, while a budget stop does not. They should go through `checked_result` or `native_outcome`, since the helper is no longer reachable from outside.